Loading and saving a large voice-memo catalogue takes longer than it should. Loading walks the whole catalogue text twice before any memo is stored. Saving rebuilds every line field by field, even when the line would come out byte for byte as it was read. Large catalogues should load in one pass and save mostly by copying. The saved file must stay exactly what it is today: lines with missing fields, and memos whose fields hold characters a line cannot carry as they are, must still be written in the proper form.

Today `MemoTable::FromCatalogueText` calls `text::ForEachLine` once only to count the lines so it can reserve `rows_` exactly, then calls it again to split each line and record offsets. On save, `ToCatalogueText` goes through every row, gathers its six fields through `field()`, and presumably joins them back into a line. For a catalogue loaded and saved with no edits, nearly all of that work reproduces bytes that already sit in `block_`. The counting pass and the per-field rebuild are the costs I want to remove.

For the first cost I drop the counting pass and reserve `whole.size() / 64` rows as a guess. If the guess is short, `push_back` grows the vector, and that is cheaper than a second walk over a large text. I keep the reserve rather than removing it, so a typical file needs few regrowths.

For saving, I give a row a flag saying that its stretch of the block, from the first field's start to the last field's end, is exactly the line to write. `Row` becomes a struct holding the offset array `at` and a bool `whole`, which the header has to declare. Every use of `row[...]` in this file becomes `row.at[...]`. The struct is probably a few bytes bigger per row because of padding, which I accept. When `whole` is set, `ToCatalogueText` appends that stretch plus "\r\n" and skips the field-by-field path. The existing byte estimate already counts 2 per row for the line end, so the reserve still covers the fast path.

Setting the flag correctly is the delicate part. On load, a row starts as `whole`, and I clear the flag whenever any field but the last is missing. In that case the offsets are patched so the empty field starts where the next one does, and the rebuilt line gains tabs the original lacked. I still need to check two things: that `SplitFields` puts the first field at the line's start, and that, when a line carries extra tabs beyond six fields, the slow path would write those bytes unchanged. If either fails, copying the stretch would change the output. In `Write`, a memo's fields are checked character by character against `text::kSpaced`, using `inField` for the first five fields and `inLastField` for the last, because the last field tolerates different characters. Any hit clears `whole`, so such memos still go through the slow path that handles them.

Around this, the model now holds a `MemoTable` instead of a vector of memos. `MemoTable` also gains a `Column` enum, so callers can ask for `kFilePath` by name. The file reader fills a buffer sized from `fstat`, so the loaded text arrives without repeated appends. Those belong to the same effort, but this file only has to keep `field()` and the offsets consistent with the new struct.

A test should pin down that a catalogue loaded and saved unchanged comes back byte for byte. It should also cover a catalogue with more lines than one per 64 bytes, so the reserve guess runs out. It should check that a line with a missing field is written back exactly as the field-by-field path writes it. Last, it should check that a memo added through `Write` with a tab or line-end character in a field, in both a middle field and the last one, saves identically to how it saves today.